Releasing a thread's unused stack always keeps a fixed 64 KiB below the caller's frame. That fits threads that go on to make deep calls. A thread that only waits and makes shallow calls, such as the change-watching thread, keeps 64 KiB of pages it never touches. Each caller should be able to say how much stays, and existing callers should behave as before.

Today ReleaseUnusedStack takes no argument. It takes the frame address, subtracts the constant kKeptBelowFrame of 64 KiB, rounds down to a page, and releases the committed pages below that. The 64 KiB exists so that later calls don't fault their pages back in one by one. For the watcher thread, whose calls are shallow waits, opening folders and handing batches over, most of that margin is wasted working set. So I make the amount a parameter. The header gets a default constant of 64 KiB, so callers that pass nothing keep today's behaviour, and the watcher passes 0.

Zero can't literally mean zero, though. The function's own VirtualAlloc runs below the caller's frame, so its pages must stay. I clamp the parameter with std::max against a floor of 16 KiB and keep the existing `frame < kept` guard against underflow. To pin this down, a test should run a thread that calls ReleaseUnusedStack(0) and check that pages from 24 KiB below its frame downward leave the working set. Those pages would have stayed under the 64 KiB default. The test should skip where a new thread's stack pages were never resident.